A recovery journal written while the protocol had different columns cannot be read at all. This happens after columns are added, dropped or reordered between program versions. The snapshot's header must match today's header exactly, and every row and change record must have exactly today's column count. A journal that would have restored a race day is therefore treated as damaged and lost. Reading should follow the column names in the snapshot's header instead. Each cell should land in the column of its name. Cells of columns the program no longer has should be dropped. The change log belonging to that snapshot should be read by the same names.

Today `ReadJournalText` rejects the text unless its first line equals `HeaderLine()` byte for byte. After that, `ReadRow` wants exactly `ProtocolColumnCount + 1` tab-separated cells and puts cell k into column k. The blank and cell notes in `ReadNote` check their column index against `ProtocolColumnCount`. `ReadChangedRow` wants exactly `ProtocolColumnCount + 2` parts. Every reader is tied to the current column layout. If a journal comes from a program whose protocol had an extra column such as "Verein", or had "Fahrer" before "Klasse", the whole journal is refused, and the race day it holds cannot be restored.

The header already names every column, so I can read it instead of comparing it. I split it on tabs and require at least two parts and an empty last part, matching the trailing tab of the written form. Each name then maps to its index in `ProtocolHeaders()`, or to -1 when the protocol does not know that name. That gives a vector with one protocol column per text column. I keep it in `NoteReading`, because the notes and the rows both need it while the text is being read.

I considered a positional reading that pads or truncates rows to the current count. It would silently put cells in the wrong column whenever the order differs, and that is worse than refusing the journal. Mapping by name treats a reordered header and a removed column the same way.

Every place that indexes columns then goes through the mapping. Rows and change records are sized by the header's column count, not by `ProtocolColumnCount`. A cell under a -1 column is dropped. A protocol column the header never names simply stays empty. Blank and cell notes are checked against the header's count and translated before they reach `blankIsOneBlank` or `exactCells`. A note about a dropped column is still accepted as well-formed, but it has no effect.

The change log has no header of its own. Its records belong to the snapshot they follow, so `ReadJournalText` gains an optional out-parameter that hands the header's columns back to the caller. `ReadJournalChangeText` takes those columns, and its default is the identity mapping over the protocol's own columns, so existing callers keep their behaviour. The recovery code that reads a snapshot and then replays its log probably needs a look, so that it passes the snapshot's columns on to each record instead of relying on the default. The header declarations change alongside.

The test should start from a normal journal text and swap in an older header, once with an unknown trailing column and once with two columns swapped. It should also rewrite the text as an older program would have written it. It then checks three things: the returned columns equal the identity mapping with the header's entries placed in front; each row read equals the original row with its cells moved to the named columns, with unknown ones dropped; and a change record read with those same columns produces the same moved row.